The shared helpers (configuration, console escaping, memory managers, command buffers, launch config and similar) are scattered as loose top-level directories. We want them gathered under one Utils area, so that includes say plainly where a header lives and the source tree is easier to navigate.

This test source includes the configuration headers (Config.h, SettingsConfig.h, input_files.h), the console escape header and the compressed memory manager through bare top-level paths such as "Configuration/..." and "memory/...". Those headers now sit under a Utils directory alongside the other shared helpers. The old spellings probably only resolve through an extra include root, and that root should go away. So I prefix each of these includes with Utils/. The Simulation/ includes stay untouched because they are not part of the move.

Once prefixed, the Utils/ includes sort after the Simulation/ block, so I move them there to keep alphabetical order. I keep the set of headers the same. Every other source and header that includes these paths needs the same edit. The build's include directories probably need a look as well. There is no behaviour to test. Success means everything still compiles once the old include root is gone, and the existing tests still pass.